When a pile record has a severe necking, AnalyzePile still reports the toe with full confidence. The toe's echo is weak next to the necking's own repeated echoes, and the pick tends to peak a little late. Users need the toe to come back flagged as unsure in that case. Intact piles and mild neckings should stay as they are.

Right now AnalyzePile picks the toe with PickPileToe, derives metresPerUs, picks defects, and builds impedance from them. Nothing feeds what the defects say back into the toe's confidence. Under a narrow necking the multiples of the necking echo dominate, so the toe echo is weak and easy to misplace, but its confidence comes only from the toe pick itself. My fix is to scan out.defects right after PickDefects. If I find a kNecking whose ratio is present and below a severe threshold of 0.6, I multiply the toe confidence by 0.45 and stop at the first one, so several neckings don't compound the penalty.

I keep this out of PickPileToe because the toe has to be picked before the defects can be located, so AnalyzePile is the first place where both are known. The ratio is optional, so I check it before reading it. A multiplicative penalty keeps whatever relative sureness the pick already had. I apply it before ImpedanceFromDefects, which takes out.toe and so probably sees the lowered confidence; that still needs a look.

Tests should cover three field records. An intact pile should stay sure, with confidence at least 0.5. A 0.65 necking sits near the threshold and may go either way. A 0.5 necking should come out unsure, and its toe time should be allowed a wider tolerance, since it peaks a little late.